When the wizard's event or error callback throws during a device removal in Uninitialize, the removal never counts as finished. Any later request from the window's thread, such as cancel or update, then waits forever. A throwing callback must not hang later requests: they should be answered just as after a removal that reports without fault.

Today Uninitialize sets m_removing under m_callerMutex and then calls endOnRemoval(). Only after that call returns does it clear m_removing and notify m_callerTurn. endOnRemoval reports through the wizard's callbacks. If one of them throws, the clearing and the notify_all are skipped, so callers waiting on m_callerTurn block for good. The fix is to do the reset in a destructor. I'll make a small scoped class, RemovalTurn, shaped like the existing CallerTurn. Its destructor takes m_callerMutex, clears m_removing, releases the lock and then notifies. endOnRemoval runs inside its scope. A try/catch that rethrows would also work, but the guard follows the pattern CallerTurn already sets, so I prefer it. The exception still reaches Uninitialize's caller, and announce is not reached in that case, as before.

The class needs a forward declaration in the header next to CallerTurn. A test should run a removal three ways: with both callbacks reporting normally, with the error callback throwing, and with the event callback throwing. In each case it then makes a cancel and an update request from a separate thread, with a bound on the wait, and checks that each gets the same answer as in the no-fault case instead of hanging.